When a serial device vanishes mid-request (unplugged, lost power), the client reopens the line and retransmits. A device that comes back reset has lost its last reply and runs the request again, so a document could be signed twice. A request already out on a vanished serial line should fail with a retryable link code instead.

Right now the header comment promises that a dropped TCP connection and a serial line that went away are treated alike. The line is reopened and the request retransmitted with the same sequence number, on the assumption that the device answers from its last reply. That assumption holds for a TCP peer that stays up. A USB serial device that disappears may return reset, with no memory of its last reply, and would execute the request again. So the real distinction is whether the request frame had fully gone out before the line vanished. If it had not, reopening and sending is harmless. If it had, the request must fail with kLinkDropped, and the next request reopens the line. That keeps the document retryable by the caller without repeating work on the device.

The transport has to say which kind it is. TCP keeps today's behaviour and the serial transport opts out. I am not adding a serial special case inside the client loop. The client records whether a whole request frame has been sent in this call. It checks both on a Closed read and on a Closed send after delivery. This comment must be rewritten to match. Tests should pin down three things with a pseudo-terminal. A hangup before the request is out is reopened and retried. A hangup after the request is out returns kLinkDropped without resending. The following request reopens the line.